A caller driving MegaOrvReverb with beginBlock() and processPart() today has to keep every part at or below maxBlockSize samples, since that is the size of the reverb's scratch buffers. Parts of any length should work, giving the same output as one process() call, so callers need not know that internal limit.

Right now process() runs beginBlock() and then cuts the block into slices of at most maxBlockSize samples, calling processPart() on each. processPart() itself assumes its numSamples fits the scratch buffers, and its doc comment says "at most maxBlockSize samples". Anyone using the two-step API has to repeat that slicing loop themselves, and a longer part would overrun the buffers. The fix is to move the slicing down a level: the current body of processPart() becomes a private processSlice(), and processPart() loops over slices of at most maxBlockSize. process() then just calls beginBlock() and processPart() once. Both doc comments need their size limit dropped.

The settings are taken once in beginBlock(), so the slicing does not change the output. A test should feed one reverb the whole signal through process(). A second reverb gets beginBlock() once, then parts of uneven length, some longer than the scratch buffers and some very short. The output must come out bit-identical on both channels.